The mini game's speed currently depends on how often the frame timer actually fires. When ticks come late, the run slows down, and it speeds up or stutters on different machines. The scene also keeps being stepped and repainted sixty times a second after a run has ended and stopped moving, which wastes CPU while the game-over card sits on screen. The game should advance by elapsed wall time at a steady 60 frames per second. A long stall should not fast-forward the run. Frames should pause when nothing moves and resume on the next tap.

Right now the game controller's QTimer fires every kFrameIntervalMs (16 ms). Each timeout calls scene_->advanceFrame() once and repaints. So one tick is one frame, however late the tick arrives. A coarse or delayed timer makes the physics run slower than 60 Hz, and the bird and pipes drift in speed from machine to machine. The timer is started in viewWillAppear and nothing ever stops it on account of the game state, so a finished run at rest still burns a step and a repaint every tick.

My plan is to measure real time with a QElapsedTimer. On each tick I work out how many 1/60 s steps are owed, using GamePhysicsWorld::kStepSeconds, and carry the leftover fraction to the next tick. I'll put that arithmetic in a static framesDue(carry, elapsed) so it can be tested without a window. I'll cap the count at kMaxFramesPerTick (6) and drop the carry when the cap hits, so a window that stalled doesn't replay a burst of frames and crash the bird. Negative elapsed time counts as zero. A small epsilon in the floor keeps three frames' worth of time from rounding down to two. Because a tick may owe zero frames, I repaint only when at least one frame ran. I'll also switch the timer to Qt::PreciseTimer.

Pausing comes from the same tick. After stepping, if scene_->isAtRest(), I stop the timer. To wake it up, GameSceneView gets a tapped() signal, emitted after the scene has taken the touch. The controller connects to it and calls resumeFrames() when the view is visible. resumeFrames() resets the carry and restarts the clock, so the paused interval isn't billed as owed frames. viewWillAppear goes through the same path. Tests should pin down framesDue: exact multiples, carry accumulation, the cap resetting the carry, and negative input. The existing scoring and physics tests should keep passing at every screen width.